When a person joins a conversation, the members pane appears; when they leave, it hides. Each time, the window and its history view should end up the same size as before. Over repeated joins and leaves, neither should drift.

A group chat that falls to a single member, or to none, should stay a group conversation. It keeps its place, its height and its "Group Conversation" title. It must never save its frame under that person's own saved window frame. That person's own window, and any window opened for them later, should keep opening where their own window was.

The members pane shows when someone joins and hides when the last other member leaves. I am not sure the window gives its width back each time. It probably computes the growth and shrink from the current geometry, so a small mismatch can build up over several cycles. I want a guarantee: the history view stays at the width it had alone while the pane is visible, which means the window grows to make room rather than squeezing the history. Once the pane hides, the window is back at its original width exactly. Repeating join and leave three times, with a SCOPED_TRACE per cycle, catches drift that a single cycle would hide.

The second worry is identity. A chat with Ann, Bob and Dan that loses Bob and Dan still has a chat object. It is still a group conversation, just with one member. Ann may also have her own private window open, with its frame saved under the key built from defaults::kWindowFramePrefix and her user id. The window probably decides which frame key to save, and which title to show, from its current member count or from "the one user it talks to". That would make the fallen chat look like Ann's private window. It would then overwrite her saved frame when moved and perhaps retitle itself "Ann - Conversation".

The fix belongs where the window decides it is a private conversation. That decision should rest on how the window was opened, or on whether it is registered as Ann's conversationWindow, not on how many members remain. Deriving it from member count is the shortcut the code invites, and it is exactly what breaks here. When Ann herself leaves and chat() becomes null, Ann's conversationWindow must still be her own window's adapter. The leftover window keeps the group title and still saves nothing under her key. The shrink when the pane goes should only take off the pane's width. The window stays at its top-left, keeps its 500 height, and stays wider than 500 from its starting 700.

Edge cases are the two steps of the fall: down to one member, then to none. The window must be moved after each so that any stray save would show. Closing order matters too. After the chat and her own window both close, a fresh window for Ann must open at 100 120 500 400, which proves nothing clobbered the stored value along the way.

The tests pin all of this down. One covers the repeated pane cycle, checking window width and the history view's width. The other covers the fallen chat: it sets known geometries and waits a turn with run(1) so saves happen. It asserts the saved string is unchanged after each move of the fallen chat, checks both titles, checks the conversationWindow mapping once Ann leaves, and checks the reopen geometry. It removes the key at the end so other tests are not affected.